An archive whose comment holds a fake empty end-of-directory record gets past the import's pre-scan. The scan counts nothing, while the decoder reads the real directory, however large. The pre-scan and the decoder must agree on which directory the archive has, and imports must be refused when they cannot agree.

Today scanCentralDirectory searches the tail backwards for an end record. It skips any candidate whose directory does not start with a central header, and returns an empty scan as soon as a candidate points at a zero-size directory. A fake empty record placed in the comment sits after the real one, so it is found first and yields zero entries. libzip meanwhile reads every candidate in full, allocating for all the entries each one claims, and keeps the most consistent one. Picking the right candidate the way libzip does would mean reproducing its heuristics. The simpler rule is that a tail with exactly one end record means one directory to every decoder. So I report a second signature in the tail as severalEndRecords, and decodeArchive refuses it as unsafe limits, the same as too many entries.

The count an end record claims also matters, because a decoder allocates for it before reading any header. So DirectoryLocation should carry claimedEntries, from the end record or the Zip64 record, and the scan's count should probably reflect it. Tests should pin several things: plain and commented archives count 3, a fake record sets the flag, a claimed count of 0xFFFF exceeds maxImportEntries, and both large and small faked archives are refused for safety.